A cell's colour can only be had today by painting it through its cell list onto a canvas. Colours for many cells should come straight from arrays of trail values and kinds, matching Paint exactly, so recorded field data can be rendered without a live cell list.

Today Paint and PaintCells work on a TCellList and a Canvas. Nests, destinations and obstacles get fixed colours, and free cells get a grey from the shown range. There is no way to get those colours from plain arrays. I want a pure function over values and kinds that fills a colour array. It should reuse GreyScale, QuickGreyLevel and GreyColor, so the grey matches Paint bit for bit and no second formula can drift. I compute the scale once, and also the double form of shownMin with a flag for whether it equals the long double exactly, as QuickGreyLevel expects. A fast path per cell would probably lose that exactness.

The awkward case is a kind outside kFree..kObstacle. There Paint's result depends on what the canvas already held, which only painting in order knows. So I check every kind first and return false with nothing written, rather than writing half an array. The header comment needs to say this. Tests should check that the colours match Paint on a canvas for all four kinds, that a bad kind gives false and leaves the output unchanged, and that n of zero gives true.